When the home folder is read-only, the keychain fails to open at all. SQLite cannot create the log's companion files there, even though the database file itself is readable. Stored items should still be found in that case, and changes should fail cleanly instead of the whole keychain being unavailable.

Today `open` calls sqlite3_open_v2 once, read-write with create, and then runs `setUp` in a retry loop. In write-ahead logging SQLite needs the "-wal" and "-shm" files next to the database. In a read-only folder those cannot be made, so opening or setting up fails, and the caller gets nothing even though the file is readable. The header already promises a read-only open when the file cannot be written, but that does not cover this folder case.

I am moving the open-and-set-up work into a private static `openWith` that takes a name and SQLite flags and reports why it failed. `open` tries read-write first. If that fails and `access` says the file is readable, it tries `SQLITE_OPEN_READONLY`. As a last resort it tries an `immutable=1` URI, which needs no companion files. The error reported is still the read-write failure, because that is the meaningful one. A `readOnly_` member records which mode succeeded, so changes can fail cleanly. I still need to check that `setUp` and the writes respect it rather than attempting to switch the journal mode or create tables. Tests should cover a read-only home folder: items can be found, a change gives errSecIO, and a missing file still fails with the read-write message.